When a journal file is repaired after a power cut, the warning reports every removed byte as a torn entry. Zero bytes that never reached the disk are not torn entries. The warning should count them apart so the log tells an operator what was actually lost.

Today the check of a journal file records only removedBytes and tornPieces. The makeWhole warning then says that so many bytes "of" torn entries were removed. A power cut often leaves the tail of a file as zero bytes, and the head parsing already allows for that. The entry scan does not: it counts those zeros as part of a torn piece, so a file that merely lost unflushed space is reported as if entries were torn. I'll add a zeroBytes count next to removedBytes, so the check can say how many of the removed bytes are zeros. A piece made only of zero bytes, or only of closing tags, should not count as a torn entry. I'm also inlining wholeFromStart as kept.size() == 1. It is trivial and belongs beside wholeEnd.

In makeWhole the torn part becomes removedBytes minus zeroBytes. The message then names the torn bytes and the zero bytes separately, and leaves out whichever part is empty, so "a torn entry" or "N torn entries" only appears when something really was torn. Tests should pin down a few cases. A file ending in pure zeros should give tornPieces 0 and a zeroBytes total equal to the removed bytes. A real torn entry followed by zeros should count the zeros apart. Stray closing tags alone should not count as a torn entry.